A prepared picture is drawn as one quad per row band. When a span covers exactly the same columns as the span in the band directly below it, it still becomes a separate quad. Such vertically continuing spans should merge into one taller quad, for both the opaque and the blended lists, so pictures need fewer quads.

Right now FindSpans walks the picture band by band, and AddSpans pushes each band's runs into OpaqueSpans and BlendedSpans with their own bottom and top. Nothing joins a span to the one under it, even when Left and Right match and one's Bottom equals the other's Top. A picture with a solid rectangle therefore turns into a stack of thin strips instead of one block. I want a pass over each list once all bands are in. For each span it looks back through the spans already kept for one with the same columns whose Top equals this span's Bottom, and if it finds one it raises that span's Top. Otherwise it keeps the span as new.

I search backwards from the most recent span because the match is usually close behind. I don't require it to be the very last span, since one band can hold several spans. Only exact column matches join. Spans that overlap partly stay apart, so the area drawn doesn't change. Because the pass grows spans in place, a strip of many bands collapses into one span in a single sweep. This relies on bands being added bottom to top. The later opaque-row checks in FindSpans still need a look to confirm they don't depend on having one span per band. The test should check that, for each list, no two spans remain where one has the same Left and Right as the other and its Top equals the other's Bottom.